The File menu's "Выбор принтера..." and "Печать.." entries for a map window show but do nothing, and there is no print preview. Users want to set up a printer, print the active map and preview it first. The printer choice should persist between prints in a session.

Today, frameCommandEnabled lumps PrintSetup and Print with the commands whose dialogs are not built yet, and runFrameCommand has no case for them. So the menu entries exist but nothing prints. I want one QPrinter per main window, held in MainWindow::Private as a unique_ptr and made lazily by a printer() accessor. Then page setup, print and preview all share it, and a setup choice carries over to the next print. Making it lazily keeps startup free of printer enumeration. A new dialog-local printer per command would lose the setup. The printer is built in HighResolution with full-page on, because the map's print margins count from the paper's edge. Each print resets the range to all pages.

Besides the private struct, the header needs printer() and the three handlers. A PrintPreview command and its menu item and prompt are also needed, plus enabling the three commands only when a map window is active. The tiling problems also need localized texts. Tests must never reach a real printer, so the fixture points the shared printer at a PDF in the test directory. That works only because the printer is kept and exposed. Tests should check that the commands are disabled without a map, and that a print writes the file.